The bench reports peak memory for opening a large one-chain archive only with the graph window hidden. The graph window now builds its lines only when it is shown, so that figure leaves out what it costs to actually draw every sensor's graph, where the chart holds a point per reading. I want a second peak-memory figure for the same file, opened the same way, but with the graph window shown as well. It should be reported next to the existing one so the drawing cost is visible. No limit is set for it yet.

Today openShown builds a Session and the main window in a temporary directory. It opens the file through window.FileCommands->ActionDataFileOpenAccept and lets the last frame run through QApplication::processEvents. It then takes cpuSeconds and peakRssMb into a Figure and checks the record count. The graph window is never shown. Since the chart now fills only once that window appears, the one_chain_peak number no longer includes the graph's points. My plan is a defaulted showGraph flag on openShown, so existing callers stay as they are. When the flag is set, the helper calls showAndSettle on window.FormGraphic inside the measured span, before the Figure is taken. That needs the FormGraphic header. Sharing the one helper keeps both runs on the same open path, and both read the same archive before QFile::remove deletes it.

For the new one_chain_graph_shown_peak report I have no sound ceiling yet, so I use ">=" 0. It records the number without gating on it. peakRssMb is probably a process-wide high-water mark, and this run comes after the hidden one in the same process. That means the figure likely cannot fall below the earlier peak; worth a look before anyone sets a limit from it. The other bench read graphCount before showing the window, which would now give zero, so that read moves after the show. The unit tests should pin two things: a hidden window holds no graphs, and showing it builds the lines of the chain and view the table currently shows.